The grid conversion module, which converts ER Mapper, Geosoft, GXF, CHARGRID and similar grids into the contouring program's 512-byte-header grid, currently also holds the row decoders for ER Mapper, compressed GXF and CHARGRID. Its header even declares CHGROW and GXFIROW. Knowledge of each format is therefore split between the format's own module and the converter. Each format's row reading should live with that format's header reader, so the converter only dispatches and windows the values. Results must not change.

At present the converter's header, beside `convert_to_memory` and `Values`, declares `CHGROW`, the CHARGRID row reader, and `GXFIROW`, the compressed GXF row reader. The implementation file holds `decode_ermapper`, which handles the ER Mapper element codes (4 double, 3 unsigned byte, 2 int16, 1 int32 divided by 1000, otherwise float, byte-reversed first when needed). It also holds `base_number` and the CHARGRID and GXF line buffer sizes. So the format modules under grid/formats/ parse only headers, while the converter knows the data encodings. That split is the thing to fix.

I am moving each decoder next to its format's header reader. ER Mapper gets a value-bytes helper, so `value_bytes` calls `grdfmt::ermapper_value_bytes` for format 1, plus the decode. The GXF module gets `GXFIROW`, a base-90 helper, `gxf_skip_header` and `gxf_compressed_row`, which turns negative codes into the -1.0e32 blank. The CHARGRID module gets the row reader, with its 256-character line and 124-token constants. The converter then includes the three format headers. The only line buffer it keeps is one for ESRI ASCII header lines. Its own header drops the two row-reader declarations and the now unused `<string>` and `<vector>` includes, and its top comment names grid/formats/ as the place where those rows are decoded. I am keeping `CHGROW` and `GXFIROW` as free functions rather than hiding them in the converter. Other callers may still reach them, so they need to be declared by the format headers, and I still need to check who includes what.

The behaviour must stay identical. That covers GXF widths outside 1 to 9, lines starting with "$", repeats that span lines, CHARGRID "~c" repeats with no prior token, and the int32/1000 scaling. A test should convert one sample grid of each of these three formats and compare the output, header and values, byte for byte with the current output. It should also feed a bad width and an empty line, and check that each still returns -1.